The end-to-end harness can put a program on a pseudo-terminal, but only in one way: no echo and no output processing. That is enough for raw bytes. It is not enough now that `input` is about to edit lines like a shell, with Tab completion, whenever stdin and stdout are terminals. We also need to run the program as a person would see it, with echo and output processing on, and compare the screen text with what the dialogue prints. The keys must behave the same on every machine, whatever the local terminal or readline settings. Tests should also be able to check the terminal modes the program started with.

Today `SessionOptions::terminal` is a plain bool. When it is true, all three streams go on a pseudo-terminal that becomes the controlling terminal. That terminal keeps line editing and the signal keys, but has neither echo nor output processing, so `RunResult::out` holds the bytes exactly as written. `output` is ignored in that case. The Session stores `terminal_` and `terminal_name_`, and nothing records the modes the program found at start.

I'm replacing the bool with an enum of three kinds: none, quiet (today's behaviour) and as_a_user. A second bool could express the same thing, but "echo on without a terminal" has no meaning, and an enum rules it out. The existing Fault fixture moves to `quiet`, so its expectations about raw bytes hold. Those tests still change because the line editor now echoes keys itself: `^C` and a newline on Ctrl+C, `^\` and a newline on SIGQUIT, a bare newline on Ctrl+D and on the other signals. So KeyCase and SignalCase gain an echo column.

For keys to do the same thing everywhere, the child gets TERM=xterm and INPUTRC=/dev/null. What the terminal shows also has to be cleaned up before tests compare texts: carriage returns are dropped, and so are the editor's bracketed-paste on/off sequences. Otherwise the printed dialogue would not appear verbatim. I'm storing the starting termios in `terminal_modes_at_start_`, behind an accessor, so a test can confirm that the program restores the modes it found. The session code that opens the pty probably needs to fill that field and set echo and output flags per kind; that still needs a look.